Today the only way to learn what a conversion would do to a file is to run it, and that rewrites or copies the file. Users want a look first: `--check` to ask whether anything would change, `--diff` to see the changes, and `--dry-run` and `--stats` to see what a run would touch and how many files it would change. None of these may write, lock or remove anything.

`ConvertFile` does everything in one pass. It opens the name with `openat` and `O_NOFOLLOW | O_NONBLOCK`, insists on a regular file, sniffs the head for binary when `skipBinary` is set, checks that the file is writable when overwriting, and then goes on to write through the session. There is no way to stop after the conversion and keep the bytes in memory. Adding a flag to `ConvertFile` would tangle preview logic into the session, locking and replacement paths. I would rather move the opening and checking into a shared `OpenInput` and give previews their own entry point, `PreviewFile`. It opens the same way, reports open and read failures the same way, and fills a `FilePreview`. Copies of the original and converted text are kept only with `keepText`, because `--check` and `--stats` need just `changed`, while `--diff` needs both copies. The read-only check, failed subfolders and a full disk cannot be foreseen without writing, and the header should say so. For the stats that real runs report, `ConvertSession` gains `changedFiles`, which counts files handed over with different bytes, minus failed replacements.

Tests should show that a preview leaves the folder byte-for-byte and listing-for-listing unchanged. They should show that links, FIFOs and binary files give the same results as `ConvertFile`, and that an already-converted file reports `changed` as false. The callers also need updating: folder and tags must skip taking locks when nothing will be written.